Lines containing any non-ASCII character are folded again by every search, even when each of their characters folds the same in all of those searches. Claiming known mentions also pays to set up removal bookkeeping on every line, including lines where a single name is found and nothing is searched afterwards. Both costs should go away without changing which mentions are found or the prefixes produced.

`Search::foldedPrefix` currently returns a slice of `m_folded` whenever the caller has supplied folded text, and only otherwise checks whether the prefix is ASCII. That was correct while the folded text existed only for ASCII lines. The line text will now also be folded for non-ASCII lines whose units fold alike across the searches, so the slice no longer guarantees the exact result of `QString::toCaseFolded`. To keep the promise made in the function's comment, I run the ASCII check first. A non-ASCII prefix always goes through `toCaseFolded` into `nonAsciiPrefix`, and only an ASCII prefix uses the caller's slice. This costs little, because non-ASCII prefixes are rare.

In `claim`, the last candidate currently calls `rest.remove(*place, false)`. Removal will now build the next and previous links lazily on first use, and `isWhole` treats an unlinked text as whole. Skipping the call for the last name therefore lets a line with one mention avoid linking entirely. Nothing in `claim` appears to read `rest` after the last name, but I still need to confirm that. A test should check that mentions and places stay identical for single-name lines and multi-name lines, and for non-ASCII lines with both ASCII and non-ASCII prefixes.